HiLink firmware can answer the U2DIAG query in padded forms such as "^U2DIAG:118 " or "^U2DIAG: 0119". Today these are not reliably recognised as HiLink values 118 or 119. Padded answers should be read as the number they stand for, so HiLink sticks are still spotted and the mode switch that can strip their AT port is avoided.

At present the HiLink check compares the report's raw text against the fixed strings "^U2DIAG: 118" and "^U2DIAG: 119". The parser skips spaces after the marker, but DecimalValue stops at the first non-digit and insists the line ends right there. So "118 " gives -1, and "0119" keeps its leading zero in the raw text, and neither matches. I want the parser to carry the number itself: ModeReport gains a value field, blanks and leading zeros are skipped, trailing blanks are allowed, and IsHiLink compares numbers instead of text. The raw text for numeric answers is normalised to the significant digits, so logs and comparisons agree. ZTE's autorun answer gets the same blank handling.

The fake modem's huawei reply is hard-wired as "^U2DIAG: " plus the number. It needs a u2diagForm setting, with '#' standing for the value, so tests can make it send other layouts. In this queries test I add a case with u2diag=118 and the form "#%20", which should give back "^U2DIAG:118 ". That checks the fake modem sends the padded form exactly.